Each slip a data read collects sits in the read-slip buffer as a full record with all of its detail slots, even when most of those slots are empty. A large read therefore holds a lot of dead space. The buffer should keep only the lines that carry data. The window's read, the batch run, showing a slip, and printing must all behave exactly as they do today.

Today ReadSlipBuffer is an array of ReadDenpyouRecord. KeptSlips, the SlipShelf used for the window's read, keeps every slip there as a whole record. The other files move the buffer to StoredReadSlip, a stored form holding only the lines that have data. Readers then go through record() or head(), and Fnc_SetDispDataToReadTmpBuff expands a slot, stores the window into it, and packs it back. KeptSlips has to follow this. While the read is still filling a slot, though, packing and unpacking on every line would be wasteful. So I'll keep the slot being filled as a whole record in filled_, tracked by filledSlot_ with -1 meaning none. keepFilled() then packs it into the buffer once the read moves to another slot or readEnded runs, but only if that slot still exists.

The toPrint rule stays as it is: slips without a detail line are still skipped. Tests should pin two things. A kept slip read back through record() must encode the same as before. A slip that is mid-fill when the read ends must still land in the buffer.